When a staging is killed partway, it can leave temporary files lying around. This happens if the kill lands while the version marker is being saved, or while a file is being copied across file systems. Such a copy can be as large as a whole client file. These leftovers sit in the payload and music folders for good. A new staging should clean up these temporaries of ours, even when the staged files are fresh. It must leave alone the player's own files and anything that only resembles a temporary.

Today stage_official_files calls remove_abandoned_temp_folders, which only covers temporary folders left by dead stagings. Then it checks payload_complete and checked_recently and returns early when the files are fresh. Two kinds of leftovers escape this. The first is a partial save of the marker. The second is the cross-file-system copy, which mkostemps a ".kelvane-XXXXXX" file next to its target before replacing it. A kill between those two steps strands that file, possibly a full client file, in the payload or music folder. I'll pull that prefix into a named constant, kCopyTemporaryPrefix, so the copy and the cleanup agree on it. Then I'll call remove_stale_temporaries for the marker and for the payload and music folders, using that prefix. The calls go before the freshness shortcut, so cleanup happens even when nothing is downloaded. Deleting by prefix alone is acceptable only because every caller holds the busy mark, so no save or copy of ours can be in flight. I'll note that in a comment, and also in the header's description.

The test should plant lookalikes as well as real temporaries. These are names that share a prefix but don't match the pattern, plus probably links pointing outside to a separate folder. The test checks that only ours go. It also checks that the marker still reads "1.0", the player's Mine.ogg is intact, and no request reached the server.